When the items list is rebuilt, large lists and tables can still be freed on the UI thread, which causes a stall in the next frame. The replaced items list goes to the decoder thread only if nothing else holds it at the moment of the check. Otherwise its last holder frees it, and that holder is usually the provider's state or a view's rows. The table of known root revisions is also merged on the UI thread, which copies up to 100,000 entries there. Replaced item lists, list view rows and the revisions table should be merged and freed off the UI thread.

Today, listingEntries and searchEntries each end by passing their result through publishing. That function swaps the new list into lastListedProvider's box and hands the old one to releaseItemEntries. Once the views let go, releaseItemEntries checks isDetached a single time. If the list is still shared, it just clears its own copy, so the real freeing happens wherever the last holder goes, which is usually the UI thread. The replaced list is often still held right then by the provider's state or future, or by a view's rows, so the large free lands on the frame it was meant to avoid. Separately, listingEntries runs known->insert(listed.known) after coming back from the background. The hash is implicitly shared, so that insert detaches and copies the whole table on the UI thread.

For the hash, I'll do the merge inside entriesOfListing. It already gets its own copy of *known by value, so inserting out.known there detaches and copies on the background thread. It then returns the merged table in out.known. Back on the UI thread I exchange it into the shared box and give the old table to releaseEntries. That needs a QHash<QString, ItemListEntry> overload of releaseEntries, next to new ones for QList<ItemListEntry> and QList<ListViewEntry>, all forwarding to a common releaseWhenLastHeld template. I considered keeping a merge on the UI thread and only deferring the free, but the copy itself is the cost, so it has to move.

For the lists, the single check is the real flaw. Instead of checking once, the release code should keep asking isDetached at growing intervals: 1 ms, then doubling, until kLongestWaitMs. Once the list is held only by the release box, it is freed on largeAnswerDecoder and memory is returned. If it is still held after 8 seconds, it is left to its holder. Polling is cheap, and a hook on every holder is not realistic.

I'll also drop publishing from the two leaf functions. I'll rename the body to an anonymous itemsList and wrap it in evaluateItemsList, which reads lastItemsListProvider, awaits itemsList, swaps the result in, and releases the old list. That way every path through the items list goes through the same release rather than each return site remembering it. The list view entries provider needs the same wrapper, because its joined rows are just as large. If itemsList throws, the wrapper does not swap anything and the previous list stays kept, which is right. When the lists are below kRowsWorthHandingBack, the template returns early and frees small ones where they are.

A test should show three things. A large list that is let go of with no other holder is destroyed off the test thread. A 100,000-entry list with another copy kept here longer is still destroyed off this thread once that copy goes. A tiny list is destroyed here. Entries sharing one marked shared_ptr whose deleter records the current thread make the destroying thread observable without depending on QList internals.